In the trading tutorial, the quantity field a typing step points at does not hold the amount the step asks for. A newcomer can type a different digit there, such as 3 or 7 at the supplier where five is wanted, or 2 at the cellar where four is wanted. They can also erase the right digit or bump it with +10 or +50 before pressing "+". The trade then buys or sells the wrong amount, and the tutorial's quest can end up short of goods. The opened field should take only the asked-for digit and keep it until the trade. Other fields should behave as usual.

Today `TutorDigit` takes a step range and a digit from its caller. When the field is empty and the typed character is that digit, it checks that the tutor frame opens this field's rectangle, passes the digit as a tutor event, drops the focus and returns 1. If the field already holds exactly the digit it returns -1. Any other case returns 0, and 0 means an ordinary digit. So at step 40 a "3" in the opened supplier field goes in like any digit, and at the next step "+" buys three. Backspace and Delete are always allowed, apart from marking totals due. `AddToField` adds its step to any slot. `DigitsEvent` always says false. Nothing holds the opened field to the one digit.

I want a single way to ask which slot the current step is about, and I will call it `OpenedSlot`. It needs the tutor panel to be present and the step to have a digit. The digit comes from `StepDigit`, which returns 0 when the step asks for none. It then returns the active slot whose field or whose "+" button the tutor opens. Matching the "+" as well matters. At the step that trades, the frame opens the add button rather than the field, and the field must still be guarded there. With that in place, `TutorDigit` no longer needs the step range and digit from its callers.

The digit rules change in a few places. For the opened slot, a wrong digit, or any digit once the field is non-empty, now returns -1 and is refused. Digits in any other field still return 0, and a shared `AllowChar` passes those to `AcceptDigit` as before. Ids outside the field range are let through, and the right digit marks totals due. `AddToField` returns early for the opened slot, so +10 and +50 leave it alone. Backspace and Delete are refused only when the opened field holds exactly the digit. That leaves an emptied field free to be typed again at an add step. `DigitsEvent` now reports true when the event equals the digit's value, a slot is opened, and its field does not yet hold the digit. I expect that is what separates a typed five from the sixth slot's trade, which sends the same event, but callers still need a look.

I am not blocking the wrong trades at "+" instead. Refusing the input keeps the field truthful, and the player sees at once that only the asked digit fits. Checking at "+" would let a wrong number sit there and then fail silently. One edge case is a step without a digit, or with no tutor panel. Then `OpenedSlot` is null and everything is ordinary. Another is a field that still holds the focus, or that Tab reached, but that the step does not open. It stays ordinary as well. Any existing callers of the old five-argument `TutorDigit` in the cellar and supplier panels have to move to the new form.

The tests should cover both panels. At supplier step 40, "3", "0" and "7" leave the field empty, and "+" with nothing typed buys nothing. A second slot still takes "3". Then "5" sends exactly one tutor event. At step 41, Backspace, Delete, a typed "3", +10 and +50 all leave "5", and "+" adds exactly five. The cellar at steps 57 and 58 needs the same checks with four. Selling from a stock of five must leave one.